The updater and the restore program always speak English, even for people who run NVDA in another language. Every title, question, prompt and summary should appear in NVDA's own interface language. If NVDA is set to follow Windows, or has no usable setting, the system's language should be used, and English only when neither gives a language that has a translation. A version number the user types with their keyboard's own digits should be accepted, for example Arabic-Indic, Persian or full-width digits. Users of these add-on tools are often not English speakers, and a confirmation they cannot read is risky.

Today the restore path builds all its text in English. The confirmation is a fixed `CONFIRMATION` constant, the titles "Info", "Warning" and "Done" are literals, and the summary is put together by concatenating `format_integer` results with English fragments such as " backups found, ". `join` hard-codes ", " between add-on names. A catalogue cannot translate any of this. The concatenated summary is the worst case, because a translator cannot move the numbers around to suit their grammar.

I want each string to go through `texts::tr` and each sentence with values to go through `texts::format`, using named placeholders like {found}, {restored} and {folder}. The English text stays the catalogue key, and the translation decides where each value goes. A placeholder-free translation of the separate fragments is the approach the current concatenation suggests, but it would lock in English word order, so I will not take it. The list separator also becomes translatable and gets a TRANSLATORS note, because some scripts do not use a Latin comma. The same treatment probably has to reach the updater's prompts and the version question, and that still needs a look file by file.

The order of language resolution needs pinning down. First comes NVDA's nvda.ini, and only the `language` key under [general] counts. A `language` key under [speech] must not count. The value "Windows" means "use the system". A language with no catalogue, such as pt_PT, should fall through to the system locale (pt_BR here) instead of going straight to English. An nvda.ini with a duplicate `language` key is one NVDA itself refuses, so I should ignore it as a whole and end up in English when no locale is set. On POSIX the system language comes from the environment. Under Wine it probably comes from Wine's locale, which the same LANG variable feeds.

The typed version has to parse whatever digits the user's keyboard produces. This covers Arabic-Indic digits with the Arabic decimal separator U+066B, Persian extended digits with an ASCII dot, and full-width digits with the full-width full stop. All of these must read as 2036.1.1 and be written into the manifest as plain ASCII.

The test driver needs to catch up, or every non-English run would hang waiting for a prompt it cannot recognise. It currently matches "[y/N] ", "[Y/n] ", the chooser title "NVDA addon directory" and the "Not a folder: " prefix in English. I will give `ProgramDriver` a `use_system_locale` setting and an `expect_language` setting. In the child process it clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets only LANG, so the host's own locale cannot leak in. It then looks up the prompts through a shared `test_support::translated`. For the "not a folder" message it matches only the part before {path}.

The end-to-end test runs one table of cases. Each case gives an nvda.ini, a locale, the expected language and the text the user types. For every case, the updater's four dialog titles are checked against the catalogue. The version question is checked with its {example}, which is the current year plus 10 followed by ".1.1". The done summary, the rewritten manifest, and then a restore with its own translated summary and original bytes are checked too. A small `in_language` helper fills in placeholders the same way the program does, so the expectations do not depend on the English text.